Unpacking a large LZMA-packed game file, such as a model of about 16 MiB unpacked, is slower than it should be. The output goes into an ordinary string whose bytes are set once when it is sized and again by the decoder. The decoder also takes the full dictionary the header names even for small files. Loading big models and textures should be quicker and lighter on memory. There should also be a way to produce a large packed model to measure this.

Today unpackLzmaAlone hands back a std::string, and plainBytesOf fills a caller's std::string. Sizing a string writes every byte before liblzma writes them again. For a multi-megabyte text the memory also comes from the general allocator, never from huge pages. I want plainBytesOf, and a new unpack-into variant, to write into a TextBuffer from the platform layer. That buffer takes memory suited to large texts and leaves the bytes unset until the decoder fills them. I keep the string-returning unpackLzmaAlone for callers that want a string. The header checks become a shared helper, including the lc + lp limit. Decoding becomes another shared helper that writes to a raw pointer, so both entry points share one path.

While I am in the decoder I also clamp dict_size between LZMA_DICT_SIZE_MIN and the unpacked size. No match can reach back past the output's start, so a small texture need not take the 16 MiB its header names. The DTX and LTB readers switch their local buffer type. Tests should check that a small stream still decodes with its large declared dictionary. Truncated and oversized streams should still fail with the same reasons. A large sample model, written by a new sample-tool option, gives benchmarks something to load.